The C++ sources are not laid out consistently. Some long calls are wrapped by hand in ways our formatter would not produce. Short function bodies sit on one line in some places and not others. A using-declaration block is out of order. Running the formatter over the tree therefore produces a large diff, which adds noise to every real change and makes the files harder to review. I want every source file to match the formatter's output exactly, so a clean run reports nothing. Behaviour, messages and output must stay byte-for-byte the same.

The panic-reporting file writes notes to stderr with `std::fputs`, and each string literal in those calls is aligned under the open parenthesis. The `fprintf` in `write_report` breaks its arguments at different points from the formatter's fill. `panic_type_if_created` is a one-line body. `raise_abort` splits the `PyUnicode_DecodeUTF8` call inside `OwnedRef::taking` at an odd point. The other files have the same kinds of drift: hand-broken initialisers and aligned brace lists, one-line `full_name`, a `Wrapper` alias split over two lines, and `using frame::OwnedRef` sorted ahead of `using frame::Outcome`. None of it is wrong. It simply does not match what the tool emits, probably because it was written by hand or under different settings.

I will run the formatter over every affected file in one pass and keep its output unchanged, rather than fixing the spots I happen to notice. Fixing by hand would leave other drift behind, and the next formatter run would churn the same lines again. I will also not hand-tune any layout afterwards. If I do, a clean run stops being the single rule.

Every change has to be whitespace, line breaks, or the order of using-declarations. The order of the using-declarations matters for nothing, because they only bring names into scope. String literals that are split across lines still join into the same text. The panic note, the "--- PyO3 is resuming a panic ..." banner and the TypeError messages built in the argument-error helpers must keep their exact wording and punctuation. I will check those concatenations closely: a space dropped at a literal boundary would change user-visible output, and a formatter never does that on its own. In the argument-error helpers, the `+` chains are re-broken at new points, so I need to confirm the operands and their order stay the same. I also need to confirm the ternary inside `OwnedRef::taking` in the keyword-rendering helper keeps its nesting and still yields nullptr when `bytes` is empty.

The current tests should pass unchanged, but that by itself does not show the behaviour is untouched. What most needs a guard is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning. Tests that compare the exact stderr text of a panic report and the exact TypeError messages would catch any accidental change to a string during the reflow.